When the drag or overlay commands render a frame, any host-rule violations are reported as coming from "render", not from the command that was actually run. Warnings should name the real command (drag, overlay, etc.), so users know where they came from.

RenderLayer takes a workspace, renders one frame through hostsim::RenderFrame, and then calls WarnViolations with the fixed label "render". RunDrag and RunOverlay both call it, each with its own kCommand. So a violation found while rendering for drag or overlay is reported under a command name the user never typed. The helper has no idea who called it, so the fix is to have the caller pass its name in. I'm giving RenderLayer a leading const char* command and passing that to WarnViolations. Both callers already have kCommand and already use it with Fail, so the warnings will match the prefix on their other errors.

Another option is for callers to call WarnViolations themselves after RenderLayer returns. But the host-state reset that follows the render would then sit between render and warning, and each caller would have to repeat the call. A parameter keeps that in one place. I still need to search for any other RenderLayer callers, since every one needs the new argument. A test should trigger a violation through overlay and through drag and check that the warning carries each command's name, not "render".